The desktop calendar entry point and its window share state through program-wide globals. These are the clear-mode flag, the registry root, the loaded general settings and the current calendar font set. So the order of calls in Main decides what the window sees, and Main has to reset the fonts by hand at the end. I want the calendar window to receive the settings, fonts and clear-mode choice it draws with when it is created. The run should depend only on what Main read, and the window should be testable without setting up hidden globals first.

Today Main sets the global ClearCalendarMode and fills basQuillon::RegistryRoot. It then calls LoadGeneralSettings, which fills the global GeneralSettings, and builds frmCalendar with no arguments. Form_Load then calls LoadCalendarFonts itself. It reads basCalendar::ClearCalendarMode and basQuillon::GeneralSettings, and ChangeWallpaper and ResizeCalendar read basQuillon::GeneralSettings. At the end Main resets basCalendarFonts::Current to an empty set so nothing leaks past the run. Nothing in the window's signature says what it depends on. A second instance or a test would inherit whatever the last run left behind.

The plan is to make clearCalendarMode a local in Main. LoadGeneralSettings now returns a GeneralSettingsRecord, and Main keeps that as a const local. Main checks DisplayCalendarOnDesktop on it and passes it, together with the result of LoadCalendarFonts and the flag, into a new frmCalendar constructor. The window stores them as m_settings, m_fonts and m_clearCalendarMode. I prefer this to keeping the globals and adding a reset helper. The reset at the end of Main is exactly the kind of bookkeeping that goes stale. The RegistryRoot cache goes too: OptionsKey and GeneralKey call GetRegistryRoot directly. ChangeWallpaper takes a mutable reference, so it now edits the window's own copy. That is probably fine, but any write-back to the store needs a look.

Tests should pin two things. A window built with clearCalendarMode true calls ClearCalendar in Form_Load. A window built from a hand-made settings record uses its WallpaperFile and CalendarOrientation. Main should still return early when DisplayCalendarOnDesktop is 0 outside clear mode. It should also still close the database only when not in clear mode.